The test that checks an encoded slash in a task id covers only one shape: an id that climbs out of the tasks collection entirely. It does not cover an id that, if read as a path or by its last segment, points at a different real task, such as task 12. That is the more dangerous case, because an edit or delete could quietly land on the wrong task. The test should also confirm that the task list is unchanged, not only that the total count matches.

Right now slashInAnIdStaysOneSegment sends a DELETE and then a PUT to tasks/1%2F..%2F..%2Fx, both with the key. It expects 404 for each and checks that appliance.total() is unchanged. It then asks the devbox for requests whose decoded path is tasks/1/../../x, expects two, and checks that each one's rawPath equals the encoded target. That catches an id that escapes the collection. It misses 1%2F..%2F12, which a server normalising the path, or taking the last segment, would resolve to task 12. The total would not catch a PUT that marks task 12 completed, because the count stays the same.

I'll make the test data-driven with two columns: the segment as sent, and the decoded path the HTTP library reports. The first row is the existing up-and-out case. The second is the up-into-another-task case. The devbox lookup then builds its path from the decoded column rather than a hardcoded string. I'm keeping the rawPath assertion, since it proves the slashes stayed encoded on the wire, and the requests.size() of 2. A second test function would duplicate the whole body, so rows are the better fit.

To catch a mutation, not just a creation or deletion, I'll snapshot appliance.list("tasks") before the requests and compare it afterwards, alongside the total. I'll also send the PUT before the DELETE. Otherwise a misrouted DELETE could remove task 12, and the PUT's 404 and the list comparison would just reflect that. With the PUT first, a misrouted PUT still gets a chance to succeed and be caught. The private slots list also needs the new _data declaration.